When a fetcher for a received fax is slow and another program takes over the job, the slow one can still write its results onto the row, on top of the one that replaced it. The journal should accept results only from the fetcher that currently holds the claim.

At present UpdateReceived can be limited to a row in a given state, and Receiver::Fetch passes kFetching. But a fetcher that is taken over for being too slow finds the row still in "fetching", because the newcomer's claim keeps it there. So the old fetcher's write still matches and overwrites the row. The claim is held in the document column, and Fetch already knows it from row.document at the start. A state check alone cannot tell the two fetchers apart, but a document check can.

I will add an optional claim argument. The UPDATE will then also require the document to equal the claim when one is given, and the function will return false with an empty error when no row changed. Callers that pass neither limit keep today's result. Fetch has to capture the claim before it changes the row and pass it to both of its UpdateReceived calls. A test should check that the displaced program's update with its old claim fails with no error, and that the current holder's update succeeds.